Today triptych always plays or renders whole pieces from their start. There is no way to start at a given moment of the show, stop before its end, or watch one passage again and again. Reviewing a spot near the end means sitting through everything before it, and re-rendering one section means rendering whole pieces. I want to give a start time and an end time on the command line, as seconds or as minutes:seconds. A live run should also be able to loop. Bad times and empty ranges should be refused with clear messages, and the help text should describe all of this, including the playback keys.

The command-line module reads the extra words codec=, seed= and pieces= through wordValue, which returns the lower-cased text after a keyword up to the next blank. The addedWords table lists these keywords, probably so that other word matching does not mistake them for unknown words. The usage text lists the words the program accepts. Nothing reads a time range yet, and the usage text does not say which keys work while a piece plays.

The parsing belongs here, next to the existing readers. I add readFromWord and readToWord as thin wrappers over wordValue, and readLoopSwitch through contains, the same way other switches are read. from= and to= must also go into addedWords so their values are handled like the other valued words. The actual time format, plain seconds such as 341.5 or minutes:seconds such as 4:24.8, lives in ShowTime::parseMicroseconds and ShowTime::format. I rely on those rather than writing a second parser, so the messages and the playback code agree on what a time means.

parseTime follows the same pattern as parseSeed and parsePieces: it returns the value, or fills an optional problem text that quotes the keyword and the word. A negative time gets its own message, because the show's time starts at 0, and I detect it by a leading '-'. Any other failure gets a message with examples of both forms. I pass the keyword in so one function serves both from= and to=.

checkRange handles only what the times alone can tell me. If to= is given and from is at or after it, the range is empty. If from is at or past the show's end, it is refused and the message names that end. The show's end depends on the mode, a video timeline at the chosen frame rate or the live timeline. So the caller supplies showEndUs instead of this module working it out.

Other files change alongside this. ShowOptions gains fromUs, toUs and loop. The main entry reads the range after pieces=, refuses loop together with video, and refuses a range that holds none of the chosen pieces when the menu is skipped. ShowSequence splits rendering and live playing, and the live path gets a transport for pausing and seeking. deliverFilm takes the frames planned for each part. The new usage lines mention Space, Left and Right seeking 10 s, and Escape, so those keys need to exist in the live transport. The usage line wrapping has to stay aligned with the existing layout.

Tests should pin several things. parseTime should accept "140", "341.5", "2:20" and "4:24.8". A leading minus should give the negative-time message, and junk should give the format message, each naming the keyword and word in quotes. checkRange should refuse from equal to to and from equal to the show's end, while from just before the end with no to= passes. The readers should return nothing when their word is absent.